A press on a picture button that is dragged off the button and released elsewhere should count as cancelled. It should not raise a MouseUp, should not count as a click, and the button should go back to its hover face. Without this, dragging away from a button cannot back out of a press. The second release of a double click should not raise a MouseUp either.

The picture button test already covers the case where a right-button press and release over the button gives the "new" command and a hover face. It also covers a left press that grabs the mouse and is released at an offset of minus 30 on each axis, which gives no further click. What it does not pin down is MouseUp. I want the press-and-drag case to drag across the background first, the way a user moves away. Then the test should check that the release raises no MouseUp and no command, and that the button shows the hover face afterwards. I'll count MouseUp signals through a connection made at the start of the test.

The double-click part needs the same counting. It should give exactly one MouseDown and one MouseUp (the count goes from 1 to 2), plus one more "new" command. The second release must stay silent. Other tests should probably follow the same rule. The arrow test should show that a drag-away stops the repeat timer and that the release steps no further. The main window test should show that a cancelled Edit leaves preview mode and the button faces unchanged. The button code itself still needs a look to see where it decides "released over me".